The page-aligned madvise helper lives on the import wire-protocol class, but it is a general memory tool. Code outside the importer, such as the isolation code's fork-hiding of result pages, calls raw madvise with its own checks. Page advice should be one shared platform facility, so every caller trims to whole pages the same way.

Today QlmImportWire::Advise rounds the start of the range up to a page boundary and the end down. It calls madvise only when whole pages remain, so partial pages at the ends, which may hold other data, are left alone. The client's Read uses it with MADV_HUGEPAGE on the voxel buffer, and the server's SendVoxels uses it with MADV_DONTNEED after each part is written. QlmDicomIsolation's HiddenPages calls madvise directly with MADV_DONTFORK and MADV_DOFORK, guarded only by End > Begin, so it does its own trimming check. A wire-format class is the wrong home for this. QlmHugePages already wraps madvise for Allocate, so I move Advise there, taking a const void*. I drop it and its sys/mman.h and unistd.h includes from the wire class, and point the client, the server and HiddenPages at it.

For HiddenPages this is not a pure rename. Begin and End are probably page-aligned already. If either is not, the range now shrinks to inner pages instead of being passed to madvise as is. I need to check how SizeForResults builds them. An empty or inverted range is still skipped, since Advise needs to > from. A test should pin down that partial end pages get no advice, that a range shorter than a page issues no call, and that aligned ranges are advised whole.